Rendering the song takes longer than it should, and the two threads are not kept evenly busy. Within a block, one heavy part's notes can leave the other thread waiting. After the whole mix exists, loudness and the true-peak envelope are still measured in a separate pass before mastering can begin. I want the song to finish sooner on two threads, and peak memory must not grow. The output has to stay byte-for-byte identical to what is produced today, because the generated data file is compared and only rewritten when its bytes change.

Today `renderSong` steps through blocks of 65536 frames. For each block it runs two tasks for the room and the echo over the block before. It then runs one task per part, which renders every note starting in this block straight into that part's `BusWindow`. The order puts the heaviest parts first, but a part is still the smallest unit of work. If the pad or the lead carries most of a block's notes, one thread renders them all while the other waits. When the loop ends, `integratedLoudness` runs on a side thread alongside `truePeakEnvelope`. Both read the entire finished mix, so that is a whole extra pass before mastering can start.

I want to split the work per note. Each new note goes into a `NoteTake`, a note rendered alone into its own window whose origin is the note's start. The task list grows to four fixed tasks plus one per note. Sharing one bus between threads would race, so the takes are added into their part buses afterwards, in the notes' order. Rendering into a zeroed window and then adding gives exactly the float that a direct `+=` into the bus would. That holds provided renderNote adds its output into each sample once, as renderTone does with its `+=` into L and R. Because the additions into a given sample still happen in the same order, the sums are bit-identical. Still, I should check every note renderer, not only renderTone. The merge runs on both threads. Each thread takes alternating 4096-sample stretches of song time, so no sample is written by both, and each sample's additions keep note order.

Before the merge, each part bus must reserve the span of its takes and advance `p.next`. Then the usual per-block reserve fills zeros where no note sounds. If a note somehow starts before the bus origin, the window's origin is clamped to the bus origin and nothing is rendered. In practice, unrendered notes should start at or after the previous block's end. The `takes` vector is reused across blocks so it is not reallocated each time.

Measuring can also follow the pipeline instead of waiting for the end. A song-long `LoudnessMeter` is fed the finished mix up to the block before. The true-peak envelope, the larger of both channels from `interSamplePeaks`, lags one block further because each sample needs a few later ones. These become tasks 2 and 3, running beside the note tasks. A final two-thread step covers the tail. Mastering then reads `meter.integrated()` and the precomputed `peaks`. The trial meter inside the gain loop is renamed `trialMeter` to avoid shadowing. One thing I need to confirm is that feeding the meter in chunks of arbitrary size gives the same integrated value as the old whole-buffer `integratedLoudness`. The same applies to ranged `interSamplePeaks` versus `truePeakEnvelope`.

To balance the rest, finishing the block before (dry plus echo plus room, under `outroGain`) moves into the two-half pass. So does filling the kick duck. Each half writes only its own range. The last iteration finishes the remaining block alone and breaks.

The note windows vary widely in size and can leave the allocator holding freed memory. So once `parts` and `takes` are cleared, I call `malloc_trim(0)` before the song-long limiter curves are allocated, which keeps peak memory down. This needs `<malloc.h>`, which ties the code to glibc. Testing has to pin the output bytes: the mastered song must be identical to the current render, across block and stretch boundaries and with notes that ring past their block. The measured loudness and peaks should match the whole-buffer versions exactly.